`vok create` stores its operands in command-line order, so the same files listed differently give different archives. Paths cannot be read from another folder without changing into it. It cannot take paths from a list file and cannot leave anything out. An absolute path or one with `..` is quietly stored under its last component, which can make two entries collide. The folder walk is also tied to POSIX calls. I want `-C DIR`, `-T FILE` (with `--null`) and `-x PATTERN`. Paths that leave their folder should be refused, and the entry order should be fixed, so the same files always give the same archive.

Today `RunCreate` takes every operand after the archive and turns it into a stored name with `ArchiveNameFor`. That function drops empty and "." components. If the path is absolute or contains "..", it keeps only the last component. `Collector::Add` then walks the operand with `lstat`, `stat` and `opendir` and writes each entry straight away. Names are sorted only within a single folder's listing. So the archive's order is the operand order, with each operand's tree sorted inside it, and `vok create a.vok b a` is not the same archive as `vok create a.vok a b`. The `<dirent.h>`/`<sys/stat.h>` calls also keep this command POSIX-only, even though other commands go through host services.

The fix for the ordering is to separate collecting from writing. `Gather` walks each request and records a `Request` (disk path, stored name, shown path). `Store` then runs one `stable_sort` with `StoredBefore` and writes the entries. `StoredBefore` compares names component by component. When one name is a prefix of the other, the shorter one, the folder, sorts after. This keeps the existing rule that a folder follows its contents, so extraction can restore the folder's time. I prefer one global sort to sorting operands, because operands can overlap: `dir` and `dir/sub` given separately must interleave correctly. Overlap also means duplicates. A set of names keeps the first path for a name and ignores later ones.

I will refuse paths that leave their folder rather than flatten them. The flattening made `/a/x` and `/b/x` both into `x`. Now `-C` is the way to say where paths come from. `StoredNameFor` fails on absolute paths and on any ".." component. On Windows it also splits on backslashes, and `IsAbsolutePath` treats drive forms as absolute. "." now yields an empty name meaning "the folder's contents". `Gather` recurses into it but never notes the empty name itself. That replaces the old "no name to store it under" error. A trailing "/" is trimmed from the disk path, so `dir/` names the folder.

Edge cases in the walk stay much as before. A dangling link or a non-file, non-folder is reported and skipped. A folder reached again while still open is reported as a loop. The archive being written is skipped by identity through `Protect`. All of these now go through `DiskObject` from `Examine`, and its `volume`/`index` pair replaces dev/ino. `-x` masks are converted once with `EngineMask` and matched against the stored name with '/' turned into '\\' and `kMatchSubfolders`. An excluded folder is therefore not entered, so its contents are excluded too. If `TerminalToAnsi` fails, the name is simply not excluded. `-T` lists skip empty lines, strip a trailing '\r', and take '\0' as the separator with `--null`. A last line without an end still counts. All lists are read, all names checked and all patterns compiled before the password prompt and before anything is written.

Outside this file I need several pieces. The host layer needs `Examine`, `ReadFolder`, `LastErrorText` and `IsAbsolutePath` on both POSIX and Windows. Option parsing must build `options.sources` with the -C folder in force for each operand or list, and must carry `excludes` and `nullSeparated`. The create help text needs updating. I still have to confirm that the parser resolves a relative `-C` against the previous one, as the help promises.

Tests should pin down several things. Reordered operands must give byte-identical archives. A folder's entry must come after its contents, including when `dir` and `dir/sub` are given separately. A duplicate path must be stored once. "." must store contents without a root entry. An absolute path or ".." path must be rejected with nothing written. `-C` must change where paths are read from without appearing in stored names. `-T` with CRLF lines and with `--null` must read correctly. `-x` on a folder must drop everything under it. The archive must not include itself when created inside the tree.